The Ctrl-B help line's barometer hint is passed to the view as a raw float, so each front end decides how to format it, or fails to. The session should build the hint text itself, like "101.3KPA". Every view then shows the same one-decimal reading with its unit.

Right now thirdTickDuties hands parts_.settings.barometer, a float, to showBarometerHint, and the help page formats it. That keeps formatting policy inside the view, so a console view and a null view can disagree. I'm changing the interface to take a const std::string& hint and building the text in Session. I'll use FormatFixed with one decimal into a fixed std::array<char, 16> member and append "KPA". I could simply use std::to_string or a stringstream in the tick, but this runs every third tick. A reused buffer and a string reserved up front in the constructor avoid allocating each time.

Every override has to follow the new signature. ConsoleController converts the string with QString::fromStdString, which probably means setBarometerHint on the help page needs to take a QString. A test should pin down that a value like 101.3 yields exactly "101.3KPA", including rounding to one decimal.